The tubes and terrain now skip chunks that are out of view, but nothing shows that this leaves the picture unchanged. I want a command-line way, --draw-all-chunks, to render every chunk so culled stills can be compared with full ones. Oversized contact sheets should also be refused before they exhaust memory.

Options already has switches for comparison pictures, such as referenceBlur for the stacked-quad blur and paintAllFrames. I'll add drawAllChunks next to them, defaulting to false so culling stays on. parseOptions needs to accept --draw-all-chunks and the usage text needs a line for it. runProgram then sets the mesh-level cullChunksOutOfView to the negation of the option, just as blurReference is set from referenceBlur, so no scene code has to know about it. The test should render entry 2 every 100 ms twice, once culled and once with --draw-all-chunks, and compare the stills pixel by pixel. The software renderer can take another numeric path when it is given fewer chunks, so thin seams may differ and the test needs a small per-frame allowance rather than exact equality.

The contact sheet is held and encoded entirely in memory, so its tile count needs a ceiling. I'll declare kMaxSheetTiles as 1000 beside kMaxStillTimes, which keeps a run well under 1 GB. The code that builds the sheet probably still needs a look so it rejects a larger count with a one-line reason.